When another program edits profiles.json while the app is running, the store's next change can be written over the other program's edit before the file watcher reloads. Changes should first take in whatever the file holds now, and refuse to write if the file has been broken.

Today the store keeps m_document in memory and reloads only through the watcher. That reload is delayed behind m_reloadTimer, so a change in that window edits a stale document and writes it back. The outside edit is lost. Comparing contents before every change means reading and parsing each time. A cheap stamp of inode, size and modification time in nanoseconds catches both an atomic replace and an in-place write. Plain QFileInfo hides the inode, so I call stat directly and branch on macOS for st_mtimespec. I record the stamp after every write and before reading in load(). Stamping before the read means that if the file is replaced mid-read, the next check sees a difference and reads it again.

catchUpWithFile runs under m_mutex at the start of change. When the stamp differs it re-decodes and migrates the file. If decoding fails, it sets m_loadFailure and throws notLoaded, so a broken file is never replaced. With no stamp it does nothing. ensureProfilesFileExists should treat a folder or a dangling link as present and report it, not overwrite it, which probably needs helpers in FileUtil. Tests should cover three cases: an outside edit followed by a change keeps both edits, an outside corruption makes the change fail and leaves the bytes untouched, and an unchanged file is not reread.